Each program (Insulcoat, Pilecalc) keeps its own little names header giving its application name and window title. These are near-copies, so adding a program or changing a name means touching several scattered files. The names should come from one shared place that all programs read.

Today Insulcoat's main calls InsulcoatNames::applicationName() and InsulcoatNames::title(). It uses them for runSheetCommandLine, which handles --help, --version and --export-sheet, and for QCoreApplication::setApplicationName, which names the folder holding the 计算书 database. Pilecalc does the same through PilecalcNames. The title bar, the main window's titleText and attachCalcSheet also read these helpers, and so does a desktop test that builds the path to calcsheet.sqlite from the application name. Two per-program headers that both expose an application name and a title invite drift.

I'll move all of this to a single programnames.h. Each program gets an accessor, ProgramNames::insulcoat() or ProgramNames::pilecalc(), returning a record with applicationName and title fields. Every caller switches over. The strings have to stay exactly as they are, because the application name picks the database folder and a change would orphan existing data. The Pilecalc desktop test, which opens the sheet store under that folder, should keep passing once it switches over too. The old names headers probably become unused and should be checked for removal.